The window has no way to export what it shows as a report. A user wants "Отчёт..." to produce one PDF or HTML file holding the signal, method and results. That file should carry the formula pictures as crisp vectors rather than blurry rasters, because it may be printed or zoomed.

Today the formula-picture header only hands out rasters. RenderFormulaPicture draws a named picture into a QImage at a given scale and device pixel ratio, and FormulaPictureSize and HasFormulaPicture support that. The pictures are SVG files rendered through QSvgRenderer. A report document, especially an HTML one, can embed the SVG text directly and stay sharp at any zoom. Rasterizing at some guessed resolution would bloat the file and still blur when printed. So I am exposing the raw SVG bytes as FormulaPictureSvg(name), which needs QByteArray in the header.

For an unknown name it returns an empty QByteArray, checked through HasFormulaPicture. It also returns empty when the file cannot be opened. Callers can then treat an empty result as "no vector" and probably fall back to the raster.

The report code in the form (MakeReport, ReportMethod and the rest) still needs writing. A test should check that every entry in FormulaPictureNames yields non-empty SVG and that an unknown name yields an empty result.